The command layer still uses form-handler names for its actions: Button1Click, OpenClick, cutClick, phClick, stClick, st0Click and ptClick. It also has field names like CommandText and CodePageText, input accessors like csText and adTicked, and the exception types EComPort and EInOutError. None of these names say what the code does, so every test, tool and reader has to decode them. The actions and errors need names that say their intent: print the test page, pulse the drawer, cut the paper, serial port failure, device failure. Behaviour and the bytes sent must stay exactly as they are.

Each CommandSet action sends a byte stream, some built from the current inputs, through the sender. Button1Click builds the test print into CommandText, OpenClick sends the drawer pulse for the current port, cutClick sends the partial cut, and ptClick writes the character chart in pieces. The virtual printer tests drive these through a PortRig. They expect failures as EComPort on a serial mapping and EInOutError on a parallel one. All of this works. The trouble is only that the names come from a UI this layer no longer belongs to, so a test reading "Button1Click then ptClick" gives no hint that it prints a test page and then a code page chart.

I am renaming across the board rather than adding intent-named wrappers over the old handlers. Wrappers would leave two names for each action, and the old ones would keep spreading into new tests. The renames are mechanical. Button1Click becomes PrintTestPage, OpenClick becomes PulseDrawer, cutClick becomes CutPaper, phClick becomes PrintH, stClick becomes SetT, st0Click becomes SetDefaultT, and ptClick becomes PrintCodePage. CommandText becomes commandBuffer, and CodePageText, which only ever held the default-T bytes, becomes defaultTBuffer. On the sender, SendToSelectedPort and SendPiecesToSelectedPort shorten to Send and SendPieces. The input accessors get real names too: TValueText, DefaultTValueText and AdditionalCommandTicked.

The exceptions follow the same idea. EComPort becomes SerialPortError and EInOutError becomes DeviceError. The message text must not change, because the XOFF test still expects "WriteFile function failed (win error code: 110)". It also matters that the serial case and the parallel case stay distinct types. HoldXoffMakesTheSendTimeOut depends on that: it catches SerialPortError on COM1 and expects DeviceError on LPT1.

Everything that names these members has to move together. That includes the virtual printer tests, the CommandSet unit tests, and the decoder trace suite with its StreamCase table and piece-size test. It also includes the tool that dumps each action to a .bin file. Its member-pointer table must point at the new names while keeping its output file names ("test-print", "chart" and so on), so existing fixtures still match. The errors header and the input and sender interfaces, plus any fakes implementing them, probably need the same renames, and I still need to check them. While I am in the parameterised CommandSet tests, readable PrintTo output and test names for the drawer and SetT cases make sense, because the struct fields are being renamed anyway.

No test needs new behaviour. The existing assertions already pin down the bytes: the test print is 259 bytes with its NUL, the cut is "1D 56 42 18", and the PrintH bytes are fixed. They also cover the trace lines for the drawer pulse and cut, one preview per job, the 100-byte hangup, and the two exception types. If they all pass under the new names, the rename has preserved behaviour.